The move-up/move-down test for the parameter list reads awkwardly. Each press and its check sit on separate lines, and the no-op presses at the top and bottom of the list look like they should have changed something. I want each press and its expected result stated together, with a brief note on why the edge presses leave the order unchanged, so the intent is clear at a glance.

Right now MovesStopAtTheEndsAndKeepTheSelection clicks c().up or c().down on one line and calls Entries() on the next. That happens four times. Two of those presses are deliberate no-ops: up on row 0, and down on row 2 of a three-item list. Nothing but the unchanged expected list says so, and a reader has to compare it with the previous state to see it. The test is correct; it is just hard to read.

I'll add a small helper to the fixture, next to Select, named EntriesAfter. It takes a QAbstractButton*, clicks it, and returns Entries(). Then each step becomes one EXPECT_EQ, and I can put a trailing comment on the two edge cases ("already on top", "already at the bottom"). I'm taking QAbstractButton rather than a specific button type so it works for any of the control's buttons without depending on their concrete class. That means including QAbstractButton. This is probably also something the other tests could use. The expected lists and the currentRow() == 1 checks stay exactly as they are, so the test still checks that moves stop at the ends and that the selection follows the moved item. It is a readability change only, with no change in behaviour.